Loading a filter characteristic file accepts finite but enormous values. Two neighbouring values near the float limits make the difference between them overflow, so lookups between them return not-a-number. Such files should be rejected whole like other unusable ones, and absurdly large values should be refused as well.

The loader already rejects a file containing an infinite value, and the test feeds it a list of bad variants. Each one must be refused whole and leave the current characteristic untouched. Finiteness alone is not enough, though. Two finite neighbours such as 2.5e38 and -2.5e38 have a difference that overflows to infinity, so interpolating between them yields NaN. Fuzzing turned this up. Guarding the interpolation at lookup time would only hide a file that cannot be used. The better fix is a magnitude bound at load time, which keeps each neighbour difference finite. A limit of a million is far beyond any plausible response value.

The test gains two bad cases. One puts the huge pair at table entries 40 and 41. The other sets a single value of -2e6 at offset 24 + 4*60. Both must fail to load and change nothing. The validation code itself needs the matching range check.